Commands today receive only the terminal, a read-only environment snapshot and the build-artifacts token. Anything that prompts the user, talks HTTP, reads the time or watches for Ctrl-C has to reach the real process directly. That makes those commands impossible to test against scripted input, a fake clock or fake servers. Sign-in also needs to pass the API key on to children it starts later. Each command should get these services from its caller.

At present CommandContext holds a Terminal&, a const Environment& and the optional build-artifacts token. The comment already says later services will join it. Nothing in the context lets a command prompt, build an HTTP client, read a clock, find the Ctrl-C flag or add to the run's telemetry facts. A command that needs any of these would probably have to build or grab a global. I'll add references to a cli_output::Prompter, an HttpClientFactory and a Clock, plus a std::function that returns InterruptFlag&. It is a function and not a plain reference so the handler is installed only when a command first asks for the flag. The context also gets a telemetry::TelemetryFacts& that `deploy` can add to.

env becomes non-const, so sign-in can store QUILLMERE_API_KEY in it and later children inherit it. Because of that, run_parsed_command should copy env into a run-local Environment and not hand out its caller's const one. It also takes a RunServices bundle, built by run_cli with the real terminal prompter, the standard HTTP factory and the system clock. Tests can build the same context over buffers and fakes. A test should pin down that a key set through ctx.env reaches a child's environment, and that the interrupt flag is installed only on first use.